Report 1 should print the incident currently shown in the incident window, but it does not reliably get that window's incident number. It should read the number the window is showing right now. When no incident window is loaded, it should get nothing.

Today the reports Hooks struct carries a ticketNoText callback next to chooseOutputFile and definitionFor. PrintReports fills context.ticketNoText from it, and uses an empty string when nobody set it. That treats the incident number as a replaceable test hook. Nothing links the callback to the incident window being loaded, so it can be missing while the window is up. It can also outlive the window and call into a destroyed form. I want the window itself to own that link. I'll give modReports a single setter for the number source plus a reader that returns empty when no source is set. PrintReports uses the reader, and the hook field goes away.

frmMarvolan installs a source in Form_Load that reads txtTicketNo. It clears the source in unload() before calling deleteLater, and again in its destructor. The destructor clears only when s_instance is this or null, so a stray second instance cannot wipe the source the live window set. Any remaining users of hooks().ticketNoText probably need to be moved over. A test should pin down three things: the number is empty before the window opens, it follows txtTicketNo after navigating to another record, and it is empty again after unload.